Weapon shot routines recompute a cosine and a sine from each shot's heading every frame, even when those headings repeat. A heading may be fixed at fire, or a path may walk through the same angles in every volley, as the sweeping and bursting fragments of weapon type 3 do. This matters most during replay checks, which run the shot routines many times. I want those repeated trigonometry calls avoided. Every position must stay bit-for-bit identical to what std::cos and std::sin give today, because replays and battle outcomes depend on it.

Today ShotOffsetX and ShotOffsetY take a single-precision heading and call std::cos or std::sin on it. They multiply the result by f1 and f2, divide by div in double, and truncate toward zero. A routine that needs both offsets pays for two library calls per shot per frame. UpdateShot03 does this for every fragment, on both the sweep and the burst. Its headings are predictable: the sweep steps from pi by SHOT_STEP_5 in the fragment's direction, and the burst starts from its index times pi/8. So every volley asks for the same values again.

I will split the arithmetic into a helper that takes an already-computed cosine or sine, and keep ShotOffsetX and ShotOffsetY as thin wrappers over it so other callers do not change. On top of that I will add a small memo with a fixed number of entries. The routine chooses the entry by an index of its own: frame and direction for the sweep, frame and fragment index for the burst. An index past the end shares the last entry.

An entry answers only when the stored key equals the heading's bits exactly. Otherwise it refills from std::cos and std::sin. I prefer this to a precomputed constant table, which could drift from the library's results. Because cos and sin are pure, a hit returns exactly what a fresh call would, so a poorly chosen index only costs misses, never wrong values. Comparing bits rather than floats keeps -0 apart from +0. It also lets a NaN with the same bits hit rather than miss forever, and returning its stored value is still exact.

A fresh entry holds the bits of +0 with cosine 1 and sine +0, which is what the library gives for +0. The memo is a cache, not battle state, so it is never reset. Saving and restoring state does not touch it, and it cannot change outcomes. The refill goes out of line and is marked cold so the hit path stays small.

Around it, the fragment draws move out of line behind ShotDrawsOn, since the facing computation feeds nothing but the draw. Tests should check that the memo returns exactly std::cos and std::sin for arbitrary heading sequences on any index, including -0.0f, NaN, an unused entry queried at +0, and indices at and beyond N. They should also check that UpdateShot03 positions match the direct computation over whole volleys.